The applet now ships its own resource library next to the program, and that library carries texts the program's string table does not have. Nothing checks those texts in every supported language. A missing translation, a character outside code page 1252, or a translation whose format fields drift from the English one would reach users unnoticed. Every language should be covered the way the program's own strings already are.

Today the string-table test is parameterised per language and checks every program string for presence, ANSI fit and matching format fields. It reads the resources the test binary carries, pulled in through resources/resource.h. The applet's texts live in a separate DLL, so those checks never reach them. I swap the header for resources/AppletResource.h so the applet's IDs compile. I add a test that loads the built library as a data file through fwtest::BuildTreePath(BRAVA_RESOURCE_DLL), which is why ChildProcess.h comes in. It reads each string with fw::ReadStringResource from framework/ResourceChain.h for the language under test and for English. Loading the real build output, rather than linking the .rc into the test, means the test checks what the installer copies. The installed-product fixture is moving to copying that same DLL.

The list of applet-only IDs comes from an include file, AppletStringIds.inc, with names and IDs. That file still has to be written and kept in step with the applet's resource header. The test should fail on a missing or empty text and on non-1252 characters. Format fields should be compared against English only when an English text reads. That way a missing English text shows up once as "missing" in the English run, not as a spurious mismatch. I assert the library loads before the loop, and I free it at the end.